The share-paging benchmark only measures the extreme case. In it, three other stations page without any pause and one station saves certificates back to back. That tells us the worst-case page latency, but it says nothing about what a user sees under realistic load, such as colleagues scrolling fast through the register while someone saves now and then. I want the benchmark to also report page times under that kind of paced background activity, alongside the existing worst case, so both numbers can be compared.

Right now BM_PageThroughShareWhileOthersReadAndOneWrites starts one writer thread and kReaders minus one reader threads. The writer loops on save and the readers loop on readPage, stepping through certificates by 131 modulo kCertificates. Both run as fast as they can until busy is cleared. Station 0 then times its own pages and reports the median, along with writer_saves. The result is pure contention, and that is not what normal use looks like. The benchmark already runs with MinTime and UseRealTime, so the simplest approach is to parameterise it rather than write a second, nearly identical function. I'll read the pause from state.range(0) as a std::chrono::milliseconds value, name the argument pause_ms, and register Arg(0) and Arg(100).

With a pause of 0, sleep_for(0) should keep the current worst-case behaviour, apart from a negligible call. The readers sleep for the pause after each page, which models fast scrolling. The writer sleeps five times as long, so saves stay rarer than reads. The sleeps go inside the loops, so the loops need braces. One edge case: while a background thread is sleeping, the busy flag is only rechecked when it wakes. Teardown can therefore lag by up to 500 ms for the writer, which is acceptable. The writer_saves counter keeps working and will now also show how much write load each variant actually applied. This needs <chrono>.